Forms cannot be given size limits today. A form resource that sets a minimum or maximum width or height is not honoured, so a window can be made smaller than its layout allows, either by the program or by dragging its border with the mouse. Forms should accept minimum and maximum width and height from their resource. Those limits should hold when the program sets the bounds, when the user sizes the window with the mouse, and right away when a limit changes later. Like other designed measurements, the limits should scale with the screen's resolution.

The form reader already resolves classes and properties by name, and it scales positions, the font and the client size when PixelsPerInch differs from the screen's resolution. Nothing in it deals with size limits. A resource line such as Constraints.MinWidth has no property to land on, and SetBounds passes whatever width and height it is given straight to the window. The main window's grid layout makes no sense below a certain width, so the program needs a real minimum and not just a convention.

I am adding a persistent sub-object for the four limits. It is published on TCustomForm as an object property, so the reader's existing dotted-name handling fills it the same way it fills Font. A zero maximum means "no limit". That is why the constrain helper clamps to the maximum only when it is positive and then takes the larger of the value and the minimum. When a limit changes, the object calls back into the form. The form can then clamp its current bounds on the spot, so raising MinHeight above the current height resizes the window at once. Checking the limits only at the next resize would leave the window in a state its own limits forbid.

Clamping in SetBounds alone is not enough. Dragging the border with the mouse goes through Windows, which asks the window for WM_GETMINMAXINFO, so the form also has to answer that message with the limits as track sizes. I could rely on clamping after WM_SIZE instead, but that would make the window flicker to a forbidden size and back. Answering the min/max query is the native route. I need to confirm that the window procedure gives forms a hook for this message.

In Loaded, the limits have to scale by the same ratio as the client size, or a form designed at another resolution would clamp to limits that are too small. They should use the same MulDiv as the rest of the scaling, so rounding stays consistent. One edge case: Loaded scales the limits directly, without going through the setters. That should avoid firing the change callback halfway through scaling, and I want to check that loading never triggers a clamp before the window exists.

The test in this file has to cover each path. It reads a form with MinWidth 250 and MaxHeight 400 and checks that the values arrive. It then asks SetBounds for sizes below, above and within the limits, and checks both the real window rectangle from GetWindowRect and the form's own Width and Height. Next it sends WM_GETMINMAXINFO directly and checks the track sizes, then raises MinHeight and expects the height to follow. The scaling test gains a MinWidth of 120 at half resolution, which should come out as 240. The test calls the Win32 API directly, so windows.h comes in, and its RegisterClass macro has to be undefined because it clashes with the toolkit's class registry.

Elsewhere, a main-form test that shrinks the grid below the window's new minimum width has to lift that minimum first. I also need to find any other tests that resize forms narrower than their designed limits.